On the contact sheet, each cell is sized only from its two images: the full-size image, a gap, and the shown-size image. When an entry's file name or its size line ("W x H px, shown at w x h") is wider than that, the caption runs past the cell into the neighbouring cell and overlaps its text or images. This happens most with small artwork and long names. Cells should be wide enough for the caption as well as the images, so captions never collide.

Right now cellSize returns a width of pixelWidth() + innerGap + shownWidth and a height of captionHeight + pixelHeight(). The caption drawing code never uses that width. It draws the file name and the size line into fixed 2000-pixel-wide boxes without clipping. So a caption longer than both images together spills sideways into the next cell. The layout has no idea about text width, and that is the bug.

I want the cell width to be the larger of the image span and the wider of the two caption lines, rounded up with std::ceil so there is no fractional undershoot. To measure the text I need exactly the fonts and strings the painter uses. So I'll pull the two fonts (montserratBold 20 and montserratMedium 16) into small nameFont and sizeFont helpers, and build the size string in a sizeText helper. The paint code and cellSize then both call these. If they drift apart, the measurement is wrong again, so one shared source matters more than saving a line. I'll measure with getStringWidthFloat instead of clipping or truncating the text, because the file name is the whole point of the caption. The height stays as it is. The caption already has its own fixed captionHeight band.

Edge cases: a very long name makes a very wide cell. That is acceptable, but whatever packs cells into rows probably needs a look to confirm it copes with cells wider than their images. A test should check that for an entry with tiny images and a long fileName, cellSize's x is at least the measured width of both caption lines. For an entry whose images are wider than the caption, the width should still be exactly pixelWidth() + innerGap + shownWidth.